Status bar and directory frame events can hold only one handler each. Setting a handler silently replaces any earlier one, so a test or window that wants to hear status messages knocks out whoever was already listening. These events should accept several independent listeners, each able to stop listening on its own.

Right now StatusBar exposes single std::function members (onMessage, onClick, onDblClick, onChanged), and the directory frame has onModifiedExit, onDirectoryChanged and onBrowseClick. Each assignment overwrites the last. The directory frame test shows the cost: to add a listener that calls ShowError, it has to repeat the events push_back inside the replacement lambda. I'm turning these members into signals (messageReported, clicked, doubleClicked, changed, modifiedExit, directoryChanged, browseClicked) that hand back a Connection, and callers keep their connections in a ConnectionList so they are dropped with the owner. I considered making the member a vector of functions, but nothing could then be taken back out.

Every caller has to move over. That includes this lifecycle test, CatalogueWindow, the Transcript helper, the source list tests, the StatusBar tests and the DirectoryFrame tests. The ConnectionList has to live at least as long as the lambdas it holds, so it goes next to the captured state. Tests should pin down several things. Two listeners on directoryChanged both fire. A connected clicked handler runs instead of the built-in dialog. Disconnecting browseClicked brings back the default browser, so cancelling it makes EditExit throw OperationAbort.